The MDX and CDX index formats each carry their own copy of the rebuild-and-replace sequence. They write to a pending file, rename it over the live index, and on failure restore the stream and header state and delete the pending file. This copied failure handling should live in one shared place on the index tree, so the two formats cannot drift apart.

Today TMDXFile::RebuildIndex and TCDXFile::RebuildIndex do the same steps. Each takes PendingIndexName(), moves stream_ aside, creates the pending file in exclusive or the parent's connect mode, and writes the index. Each then resets the stream and renames the pending file over FileName(), throwing on a nonzero rename error. In the catch block each puts back stream_, its saved header_ and its own per-format state (tags_ or infos_), removes the pending file and rethrows. On success each drops the old stream and calls OpenStream().

I am adding a base method that takes the stream by reference plus two callbacks: one writes the whole index and one reopens it. For the header, I plan to use KeepHeaderState and RestoreHeaderState rather than having each format copy header_ itself. A rebuild runs outside any change, so using that keeping costs nothing. I still need to check that MDX's KeepHeaderState covers tags_, since its explicit copy goes away. CDX keeps its keptInfos, but I need to check whether infos_ is still restored on failure. Tests should make the write and the rename fail, then check that the old file, stream and header state survive and the pending file is removed.